Zooming into a picture (a map, for example) in the viewer form gets slow and memory-hungry, and at high zoom it can stall or fail. This happens because the whole enlarged picture is built as one bitmap at full zoomed size, even though only a small part is ever on screen. Zooming should stay responsive and use memory in line with the visible area, at any zoom level. The picture should look the same as now, and a missing picture should still show its "picture not found" notice.

Today Image1 is a plain QLabel with setScaledContents(true). List1_Click hands it QPixmap::fromImage(figura_), and zooming works by resizing the label inside Picture1. With scaled contents, the label produces a scaled copy of the pixmap at its own full size. So a heavily zoomed map turns into one huge bitmap in memory, almost all of it off screen. That is the cost I want to remove.

My fix is to stop relying on QLabel's own scaling. I will give the label a small QLabel subclass that keeps the QImage and, in paintEvent, calls drawImage with rect() as the target. The painter is already clipped to the exposed region, so only the visible part gets rasterised and no full-size scaled copy ever exists. I keep it a QLabel so the existing geometry handling, event filter, mouse tracking, alignment and text display all keep working unchanged. Smooth filtering is turned on only when the widget size differs from the image size. When the image is null, paintEvent falls back to QLabel's painting, so the white-on-black "picture not found" text from mostraFalta still appears.

The header needs a forward declaration and a typed pointer, imagem_, kept next to Image1. List1_Click will store figura_ in that pointer's image and call update() instead of setPixmap. mostraFalta will clear that image instead of setting an empty pixmap. Any other code that reads Image1's pixmap probably needs a look, since it will now be empty. A test should zoom far in and check that memory stays bounded and repaints stay quick. It should also check that an unscaled picture draws pixel for pixel, and that a missing picture shows the notice instead of a stale image.